The install and update commands each parse "--server HOST[:PORT]" their own way, so the two can drift apart in how they reject a missing or empty host and in the message they print. Both commands should reject it the same way, with the same "--server needs HOST[:PORT]" usage error.

Right now updateCommand checks "--server" inline and throws a UsageError with its own literal text. installCommand goes through an optionValue helper that sits in an anonymous namespace of its own source file, so nothing else can reach it. I will declare optionValue in the shared commands header and move its body out of the install source into the file that holds run(), outside that file's anonymous namespace. Beside it I add serverOption, which returns nothing when args[i] is not "--server". Otherwise it returns the host and moves i forward, so each command can try it inside its else-if chain. A single shared helper is better than copying the check into each command, which is how the drift happens.

The edge cases are "--server" as the last argument and "--server" followed by an empty string. Both must give "--server needs HOST[:PORT]". The update usage test should check that exact message text and no longer only that the usage is printed. The install usage table should gain the same two rows.